The Func sources still include Func.h by a quoted local path. The header is meant to sit in the installed, namespaced kelvane include tree. Factorial also calls KVnum's public Whole method just to truncate its working copy in place. Library code should include the public header the way users do, and should stop relying on a public method for internal truncation.

Factorial currently truncates its working copy with p.Whole(&p). It then compares p with n to catch 0 <= x < 1, and in that case it returns 1. The comment above the call already says that every x it does not refuse has expo < 0, where the truncation styles agree limb for limb. So what I need here is an in-place integer part, not the public API's behaviour. I'm switching to KVnumInternal::wholePart(p) from number/Internal.h. That keeps the internal need separate from the public Whole, which can then change or be restricted without silently affecting factorial. I should check that wholePart matches Whole's truncation toward zero for the x this path keeps.

For the includes, each Func source file moves from "Func.h" to <kelvane/Func.h>, and that includes the engine file. The include paths probably need a look so the kelvane directory resolves in the build. A test should pin Factorial for inputs in [0, 1) returning 1, and for non-integers above 1, so that a truncation mismatch shows up.